The event filter in frmDatList duplicates logic that other screens with a hot-row bar probably repeat as well. That logic ignores foreign widgets, reports focus leaving the bar, and forwards keys to Form_KeyDown. Keeping one shared copy keeps the screens consistent and easier to maintain. Behaviour must not change.

Right now frmDatList::eventFilter does all the work inline. It casts the watched object to a QWidget. It bails out when that widget is null, belongs to another window, or the form is hidden. On a FocusOut from uscHotrow or any of its descendants, it calls uscHotrow_LostFocus and lets the event through. Everything else goes to FormLook::previewKey with a lambda wrapping Form_KeyDown. The same sequence is probably copied in sibling screens, which is what I want to stop.

I'll add a helper next to previewKey in FormLook. It takes the form, the bar widget, the key-down callback and a lost-focus callback, so each form keeps its own handlers. The helper has to keep the same order: window and visibility check first, then the FocusOut check returning false, then delegation. Other screens with the same pattern still need a look so they can switch over. A test should check that focus leaving a child of the bar fires the callback exactly once and is not consumed. It should also check that events from other windows pass untouched.